Two desktop inputs need to behave as players expect, and nothing in the window-controls tests checks either. In the proximity bomb dialog, the keypad's Enter key should press Set exactly as Return does. That holds whether the player has typed a count in the box or the dialog itself has focus. A double-click on one of the main window's image buttons should count as a single click. It should play the press sound once and the release sound twice, and show the pressed face only on the first press. It should stay silent with sound off and do nothing while input is busy. Both behaviours should be fixed by tests.

I start from the Return case already in the window-controls tests. It opens the proximity dialog from the home world with kMenuSetProximity, presses Return, and expects the dialog hidden, the fleet's ship value written and the world's bomb count down by one. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not Qt::Key_Return. A dialog or line edit that listens only for Return would therefore probably ignore it. I need to check how the proximity window decides that Set is pressed, and make sure both keys reach that path.

For the keypad test I want the same two places the player can be. First, the count box: I give world 8 ten ships and two bombs, type "12" into Text1() and press keypad Enter there. The dialog should close, ProximityDialogVisible should clear, FleetShips[0] should read 10012 and WorldBombs[8] should drop to 1. Second, the dialog itself: I reopen it and send keypad Enter to the dialog rather than the box. That should write FleetShips[1] as 10010 and leave WorldBombs[8] at 0. Covering both targets matters because a fix in the line edit alone would miss the second case.

The double-click is harder to drive. QTest has a double-click helper, but I don't want to depend on what it sends. A desktop double-click comes as press, release, then a MouseButtonDblClick in place of the second press, then a release. So I want a small helper in the anonymous namespace that sends exactly that sequence, with the double-click event built and delivered through QApplication::sendEvent. QWidget's default double-click handler falls back to treating the event as a press. So the ImageButton probably plays its press sound and shows its pressed face a second time, and may even fire its action twice. Whatever the button code ends up doing, the test has to feed it the real sequence.

The assertions for the labels button are these. The sounds should come out as click1.wav, click2.wav, click2.wav. To check the face, I record the button's picture() at the moment each sound plays through the platform's onSound hook. That should give ddentbutt1.jpg for the first sound and an empty picture for both releases. Afterwards NamesShown() must be true: one toggle, not on-off-on. The button must end unpressed with an empty picture. That pins down that the second release clicks audibly without running the action again.

The edge cases are sound off and busy input. With SoundOff set, double-clicking labels again should toggle the names back off once, so NamesShown() becomes false, and play nothing. With InputBusy set, a double-click on the travel button must leave HideFleets false and also play nothing. I clear the sound list before these cases and check at the end that it is empty. I also reset onSound to null first, so the face recording doesn't run where it isn't wanted.

Beyond the tests, I need to look at the proximity window's key handling and at ImageButton's mouse handling, probably its double-click override. The second press should be swallowed for face and sound, and the second release should still sound. The inert-while-busy and sound-off checks should apply on that path as they do for an ordinary click.